The main window currently owns all of the persistent-settings plumbing. It checks the registry, opens it, saves settings and deletes the key left by an earlier version, alongside its real job of showing the clock. So the settings store cannot be reasoned about or tested without building the whole window. Other parts of the application cannot save settings without going through the form either. The window should only ask for a save or a cleanup of the old version's data. Saved placement must keep working as before, and a confirmed setup or language change must still be written out at once.

Today TMainForm declares CheckRegistry, OpenRegistry and SaveSettings itself, and tracks an FSettingsLoaded flag. In FirstRunExecute it reaches into P.store to test and delete kLegacyKey directly. The settings dialog and the language menu call the form's own SaveSettings. Persistence therefore lives inside a QWidget, tangled with window state. Nothing outside the form can save, and nothing can test loading or saving without the form.

I plan to move this into a StoredSettings object that ClockApp owns next to Settings. It is built from settings_, platform.store, platform.autostart, the program path and the program folder, and it is handed to TMainForm by reference as stored_. Another option is to keep the methods on the form and only tidy them. That would leave the store tied to the window's lifetime and would not give other owners a way to save, so I prefer a plain member of ClockApp. ClockApp must declare stored_ after settings_, because stored_ takes settings_ in its initialiser list. The callers switch to stored_.SaveSettings(), and the legacy key cleanup becomes stored_.forgetEarlierVersion(). The form keeps only the window-specific parts: placeFromSettings takes a RegistrySettings::Loaded result, and savedPosition reports the window position to be saved. Those need the window, so they stay as private helpers, and FPlacedAt stays as well. The header now includes RegistrySettings.h for the Loaded type. Where FSettingsLoaded was read, and where CheckRegistry and OpenRegistry were called, still needs a look so that nothing depends on them once they are gone.

A test should pin down a few things. A save after a confirmed setup, and after a language change, writes the current SettingsRecord. The earlier-version cleanup happens only when that key exists. Placement loaded from the store still positions the window as before.